When a machine begins its upload while the station is still settling, the stored program starts with the DC4 start character, which is not part of the program. Also, a DC4 that arrives with the port's parity bit set is not recognised, so that upload is not taken at once. The stored file should hold exactly the program, whatever the parity.

Right now receive_poll_settling looks for ctl::DC4 with a plain find. If the station is waiting to receive and one turns up, it stops Timer10 and copies got from the DC4 onward into rx_string. That has two faults. The DC4 itself goes into the upload, so the saved program gains a leading control character. And on an odd-parity port the DC4 can arrive with bit 7 set. The plain find then misses it, and reception does not start at once, even though the code's comment says the station must never be left settling with no timer to end it.

I'll match the start signal with bit 7 masked off, using a find_if that compares c & 127 to DC4. Then I'll store only the text after it, from dc4 + 1. Text before the DC4 is still dropped, as it is today. The existing settling test that expects "\x14O1\r\n" has to change to "O1\r\n". A reception test should also check that a DC4 sent during settling never reaches the stored file.